Tests cannot simulate quitting and relaunching the program on the same saved data. Shared instances stay alive between the two runs, so a test cannot check that saved state, such as the key/value store or game data, really loads back after a restart. Tests need a way to do this restart while keeping the data folder and the fake clock.

Today SetUp does several jobs in one block. It creates the temporary folder and records dataDir. It points Paths at dataDir and sets the bundle root. It creates a FakeClock, hands it to the main RunLoop, and installs a SeededRandom with seed 1. Any singletons the test touches, including the key/value store that opens lazily in dataDir, stay alive until TearDown. To simulate a relaunch I need to drop every shared instance, probably through platform::SharedInstances::resetAll(). That call likely also discards the service setup (data dir, bundle root, run loop clock, random source), so I have to apply the setup again afterward.

I split the service setup into a private helper, useTestServices(). SetUp calls it once the clock exists, and the new protected restartKeepingData() calls it right after resetAll. I keep the clock and dataDir as members and do not recreate them, because a restart should see the same files and the same time. The random source is reseeded to 1, which keeps tests deterministic.

One edge case is saves that are still pending when the restart happens. The header comment tells callers to wait for them first. I still need to check that resetAll does not throw those saves away without a word.

A test should save a value, run until idle, restart, and then assert that the value loads from disk.